Log events no longer hold their message as a plain string member. The text is now read through an accessor, `text()`, that returns a view, so the session code that prints the event log and counts dropped updates no longer builds. The printed trace and error lines and the dropped-update warnings must read exactly as they do today. That includes the cleanup that strips source line numbers and repeated function names.

Today `readable` takes a `const std::string&` and works on it with `find`, `substr` and `compare`. It bails out with the text unchanged when the "func(digits):" shape is missing. Otherwise it drops the line number, an optional "ERROR:" and one space, trims trailing newlines and spaces, and puts the function name in front only if the message does not already contain it. `print_new_log` passes `e.text` straight in, and `warn_dropped_updates` passes `events[log_scanned_].text` to `classify`. Now that the entry type exposes `text()`, probably as a `std::string_view`, the simplest fit is for `readable` to take a `std::string_view` as well. Copying into a `std::string` at each call site would allocate for nothing.

Most of the body carries over unchanged, because `string_view` has the same `find`, `find_first_not_of` and `compare(pos, n, const char*)`, and `npos` has the same value. The one catch is `substr`: on a view it returns a view. So the function name, the message and the fallback return each need an explicit `std::string`, since `message` is trimmed in place and `func` is joined with `+`. The bounds stay the same. `compare(at, 6, …)` is reached only after "):" is found, so `at` is at most `size()`, and the space check still tests `at < size()` first. `classify` is now handed `text()` as well, and its parameter type still needs a look. A test should pin down that a "func(12):ERROR: msg\n" entry prints as "func: msg", that a message already naming the function is left bare, and that malformed text passes through unchanged.